The start-up routines in the settings header are called PRG_INIT and PRG_DEF, and the window-side routines have similar names: PRG_DATA, PRG_PAINT, PRG_END, PRG_START, MAIN_BAR, INFO_SYS, PRG_INFO. None of these says what the routine does. They also look like the global names published for column expressions and .MEM files, such as PRG_DIR, PRG_TIT and PRG_WDT, so a reader can easily mistake a function for a setting. The routines should have descriptive C++ names and the comments should refer to them by those names. Behaviour must not change, and the published global names must stay exactly as they are, because stored files and expressions use them.

Today the header declares bool PRG_INIT() and bool PRG_DEF(). PRG_INIT applies the program-wide settings and creates the data folder, returning false and setting settingsError() if it cannot. PRG_DEF declares every named global value with its default. Several comments in the header refer to PRG_DEF as the routine that fills ProgramSettings, publishes the layout pictures, sets workDate, declares screenWidth and publishes the month names. Those comments sit right beside PRG_DIR, PRG_TIT, PRG_DATA and PRG_WDT, which are global value names and not routines. The same prefix therefore means two different things on the same line, and that is exactly what makes the comments confusing.

I'll rename PRG_INIT to initProgram and PRG_DEF to declareGlobals, and reword every comment that cites them. I considered leaving the old names as aliases. That would keep the two meanings of the prefix alive, so I'll do a clean rename instead. The published strings PRG_DIR, PRG_TIT, PC_COD, MESE_A, PRG_DATA (as a field comment) and the rest stay untouched, because the column expressions and the .MEM files look them up by name. At the top of the file I'll add a line mapping the old routine codes to the new names, so anyone who still remembers PRG_INIT or PRG_DEF can find them.

There is one trap. On the window side, PRG_DATA is a routine that refreshes the date caption, while PRG_DATA in the SessionSettings comment names the published work-date value. I'll rename only the routine, to refreshDateCaption, and keep the comment's PRG_DATA, which refers to the value. The other window routines get the same treatment: MAIN_BAR becomes buildButtonBar, PRG_PAINT becomes paintBackground, PRG_END becomes confirmEndWork, PRG_START becomes startWork, INFO_SYS becomes showSystemInfo and PRG_INFO becomes aboutDialog. Their callers in MAIN, and the lambdas passed to ButtonRow and setInfoRoutine, need updating too. MAIN itself keeps its name.

All the callers have to follow: the definitions in the settings source, MAIN's start-up steps, the settings tests, the preview test fixture, and the benchmark's main. The benchmark also calls company::AZI_CHK, which moves to restoreLastCompany in the company code, so that call has to change with it. MAIN still calls callIfPresent("AZI_CHK"). That is a lookup by string, so I need to check whether that routine is still registered under that name. I should also grep for any other string-keyed lookups of the old names, since a bad reference there would only show up at run time, not as a compile error.

This is a pure rename, so the existing tests are the check once they are updated to the new names. They should still show the following. initProgram creates the folder given by CONTABILITA_HOME and fails with "Impossibile creare" when a plain file is in the way. declareGlobals declares every entry from catalogueNames(). Calling declareGlobals a second time keeps AZI_COD but resets PC_IMP to its mask. The typed program settings are published again from the typed value, not from whatever was set by name. If these pass unchanged, the globals visible to expressions are unaffected.